When the tool is run with a bare plug-in file name such as `--plugin libz.so.1`, it can load the system library of that name instead of the file in the current folder. The existence check passes on the local file, so the wrong library gets loaded. A bare name should always mean the file in the current folder.

PluginLibrary's constructor checks the path with std::filesystem::exists and then passes that same string straight to openLibrary. The existence check resolves a relative name against the current folder. The dynamic loader does not: a name without a slash goes through its search path. For something like libz.so.1 it finds the system's zlib, which is probably already loaded, and then `main` is looked up in the wrong library. I could prepend "./" when the path has no separator, but that only covers one form. Passing std::filesystem::absolute(path) to openLibrary makes the loader open exactly the file that was checked, whatever shape the path has. Error messages keep the path as the user typed it.

The test copies the built plug-in into a temporary folder as libz.so.1, changes into that folder, and runs the tool's info command with the bare name. It then asserts that the output contains "unique id   ZF17". That proves the loaded library is our plug-in and not the system one.